The loader for the saved list of recent items accepts JSON objects that repeat a key. A record with "title" given twice, two "id" values, or a duplicated unknown key is quietly read as one meaning, so the list can say two things and we trust whichever value the parser keeps. Any object with a repeated key, known or not, should make the whole list refused, the same as a missing or mistyped key. Everything accepted today without repeats must still load, and the limit on listed missing names must keep holding.

Right now parse_recent hands the text to Json::parse with exceptions turned off. It refuses a discarded result or anything that isn't an array, then runs item_from_json on each element. item_from_json carries its own little toolkit of lambdas (find, text, optional_text, flag, number) that share one valid flag. Required keys must be present and of the right type. An optional key that is absent or null is left at its default. The "missing" array is checked for type, for the bound kMaxListedMissing, and for string elements. After that come the is_valid_id check and the clamp of missing_count up to the list size.

The gap is repeated keys. By the time Json::parse returns, an object holds only one value per key, so nothing in item_from_json can notice that the text said "title" twice or gave two ids. No check on the parsed value can fix that. Repeats have to be caught while parsing, so I want a strict parse step that fails on any duplicate key at any depth, including keys we never read. parse_recent then checks for an empty result the way it checks is_discarded now.

While I'm in here, the lambdas in item_from_json are a general "read typed fields from a JSON object" tool that is stuck inside one function. I'll move that into a small reader type in its own header, next to the strict parse. The reader takes the object and a rule for nulls; here null counts as absent. It exposes text, flag, number and a bounded string-list reader, and keeps a valid() result. I'd rather build that shared piece than add a duplicate-key check just for this caller, because any other stored JSON record will probably need the same strict reading. Whether such records exist and should switch over still needs a look.

The behaviour has to carry over exactly. A non-object element must leave the reader invalid, since the old early is_object return goes away. For optional keys a null stays absent, but a null on a required key must still fail, as the old type check did. The text overload taking std::optional<std::string> stands in for optional_text. The string-list reader must refuse a non-array, a list longer than kMaxListedMissing, and a non-string element, as the old loop did. The old loop returned immediately, where the reader only marks itself invalid. That is fine because valid() is checked before anything is used. The is_valid_id check and the missing_count clamp stay as they are.

Nothing about writing the list changes; the serialised form stays the same. The new header has to be included here and built with the rest of the app.

The tests should pin down refusal of a repeated known key such as a second "title", a repeated "id", and a repeated key we don't even read, like "x" twice. They should also cover a "missing" list one entry over kMaxListedMissing, which the old code refused but no test covered. A small helper to build a list of N names makes that case easy. The existing good record must still parse, so the stricter parse costs nothing for well-formed files.